Game start-up is slow on machines whose audio system takes a tenth of a second or more to find a sound server or card, or to learn there is none. The main thread waits for this before it carries on. The sound output should be found while other start-up work runs. The device must still get the same output, or the same failure, and nothing may be left open.

Today MixerOutput::Share keeps a function-local weak_ptr. When nothing is open, it calls OpenOutput in line on the caller's thread. That first call blocks the main thread for however long the audio backend takes to probe, and this is roughly as long as making the window. I want an OpenAhead entry that starts OpenOutput on an SDL thread. The next Share then waits for that thread and takes its result instead of opening again. The weak_ptr has to move to namespace scope so OpenAhead can tell that an output is already open, along with a holder for the pending thread whose destructor waits at exit. That keeps the thread from outliving the mixer.

Starting and stopping SDL subsystems takes no locks. So the header comment has to say plainly that OpenAhead is only called once video is up, because audio shares the event queue that video starts. It must also say that no subsystem is started or stopped until the next Share. A failure found ahead has to be handed over once and not kept.

Tests should cover four things:
- a device built after OpenAhead plays sound and logs nothing;
- the audio subsystem is down again once that device is gone, so the output was not opened twice;
- a missing driver gives the usual no-sound log line;
- a later device can still open normally after a failure.